Reading a stream from a compound file always copies its bytes into a new string, even when the stream already sits in one piece in the buffer the file was opened on. Large Word document streams get copied for nothing. Readers should be able to use such streams in place and fall back to a copy only when needed.

Today the compound file class keeps only its path and the libgsf root. ReadStream always reads into a fresh std::string, capped at kMaxCompoundStreamBytes. The Word document reader probably wants to hold string_views into WordDocument and the table stream for the whole text walk. A copy per stream there is wasted memory. So I add a view-returning reader, and the constructor keeps the original bytes in a new member bytes_.

libgsf can hand back pointers into a memory input when I read with no buffer of my own. I read the stream in 1 MiB pieces. The stream is used in place only if every piece is non-null, directly follows the previous piece, and lies within bytes_. Fragmented streams, streams of negative size and streams larger than the limit fall back to ReadStream. That copy goes into caller-supplied storage, so the caller owns its lifetime. A missing stream still yields nullopt. Tests should cover a contiguous stream returning a view into the input buffer and a fragmented one matching ReadStream's bytes.